Applying the redundancy ring to several switches at once sends the same port numbers to every target, even a switch that has fewer ports. The ring should reach each target on that target's own ports of those numbers. A target that lacks them should be left unchanged and reported with the reason.

Today RingPortsClash builds the list of ring ports itself: the two ring ports, then the control and coupling ports when coupling is on, then the homing port when dual homing is on. It sorts that list and looks for a duplicate. It does not consider whether the ring is on, so the apply handler has to test `!s.ringEnabled` around the call. The multi-target send needs that same list of ports to check each device, so I'll pull it out into RingPorts, declared in this header. RingPorts returns nothing while the ring is off, which means a disabled ring never blocks a target.

With the ring-off case handled inside RingPorts, RingPortsClash can use it directly. The guard in the caller then becomes redundant, and I'll document that the clash check only means something with the ring on. The apply handler will map each port through TPortMap::PortsOnly per target and skip the device on show, which gets back exactly what it sent. Tests should pin down three things. A ring that is off uses no ports. A duplicated coupling or homing port counts as a clash. A target too small for the ports is named as not changed.